The tests that feed the processor a document in JUCE's binary XML wrapper each build that wrapper by hand, with the magic number and length written out in each place. One of them also checks the result against a hard-coded 0x400000 byte figure rather than the processor's own host-state limit. I want one shared way to do this and the check tied to the real limit, so the tests cannot drift apart.

The host-state test about a slot name no preset could have takes a saved state and swaps the slot's preset name for an attribute of 3,500,000 quote characters. It then writes the wrapper itself: the "VC2!" magic 0x21324356, the UTF-8 length without the closing zero, then the text with its zero. It asserts the result is at most 0x400000 bytes before restoring. Another test file has its own helper, blobOfText, that writes the same bytes. The text has to go in raw, as another writer might have stored it. Passing it through JUCE's own XML writer would escape the quotes and the test would no longer check what it is meant to.

So I am moving that byte layout into a shared test-support helper and using it in both files. Each file's hand-written version goes away. The size check should compare against VortaneAudioProcessor::maxHostStateBytes, so it follows the processor if the limit changes; it still needs to be a precondition that fails loudly. The test still has to show that a document this large is accepted whole, and that both slot names read back afterwards.